The two name-length limits are kept privately in separate source files. The 32-character limit for typing a name sits in the name entry code, and the 64-character cut for names read from scores.dat sits in the score loader. Tests hard-code 64, and nothing resets the score table's globals as a group, so each test fixture clears them itself, differently. Both limits should be declared once in the score table header, with a single way to put the score state back to its start-up values.

Right now the name entry code has a private MAX_NAME_CHARS of 32, with a comment saying longer names run off the screen and the panel shows 24. The score loader has a private int MAX_READ_NAME_CHARS of 64 and cuts decoded names with Left. The header comment says "cut at 64 characters", and the HugeLinesAreCut test builds std::string(64, 'N'). Nothing ties these together. That matters because the read limit is meant to be looser than the typing limit, so names from older or hand-edited files survive a save. I'll move both into the header as inline constexpr size_t and put that rationale beside them. The loader's call to Left takes an int, so it needs a static_cast. The test and the comments should then refer to the constant and not the number.

The same header holds PlayerName, GameMode, Level and GameFlags, plus the file state that ResetScoreFileState covers. Tests currently reset these piecemeal: NameEntryTest sets PlayerName by hand, and ResetEngineState zeroes GameMode, Level and GameFlags inline. I'll add ResetScoreTable, which clears ScoreList, restores "Player", zeroes the game choice and calls ResetScoreFileState. Then those callers and the game test fixture use it. The tests should pin down that a file name is cut at exactly MAX_READ_NAME_CHARS and that the next record still reads whole.